Two test files each define their own helper for making a sparse file of a given length. The copies have already drifted apart: one creates the parent folders and one does not. I want a single shared helper in the common test file utilities, used by both the failure-drill tests and the read-limit tests, so that a fix or an improvement only has to be made in one place.

The failure-drill file has a static WriteSparseFile. It creates the parent directories, opens the path with O_WRONLY | O_CREAT | O_TRUNC, and uses gtest ASSERT macros to check the open and the ftruncate before closing. The limits test has an almost identical copy that does not create directories. I plan to move one version into the shared test helpers next to WriteBytes and point both callers at test::WriteSparseFile. ASSERT_* only works inside a void function called from a test, and a general utility should not depend on gtest. So the shared helper throws std::runtime_error when it cannot create or size the file. An uncaught exception still fails the test, with the path in the message.

Some details matter. The helper must close the descriptor even when ftruncate fails. So I record whether ftruncate succeeded, close the fd, and only then throw. Adding O_CLOEXEC stops the fd from leaking into any program the process executes. The helper always creates the parent folders, which the limits caller never needed, but it does no harm there. The helpers file needs fcntl.h and unistd.h, and the header should document that the function throws. The existing callers cover the behaviour: a file one byte over kMaxReadFileBytes is still refused with its path, and the sparse picture and mask cases still fail cleanly.